The converter window and its helpers spell the batch types two ways. Some places use the full `vx::convert::` qualification for `batch_result`, `conversion_job`, `start_job` and related names. Other places in the same code already use the shorter `vxfr::` alias for error codes, `data_end` and `slice`. This mix makes the code harder to read and grep. The code should use one consistent spelling throughout, and its behaviour should not change.

In the failure-classification file, `inputCause`, `failureCauses` and `failureDetails` take a `vx::convert::batch_result`. Their bodies already compare against `vxfr::error` values and `vxfr::input_open_failure_text`. The header declaring `failureCauses` and `failureDetails`, the window header and source, and the staged-batch test program have the same mix. They use `vx::convert::` for the job, result, cancellation flag, options, `find_recordings`, `mirrored_source`, `output_formats` and `output_folder`, next to `vxfr::` for the error codes, `data_end` and `slice`. I read `vxfr` as an alias of `vx::convert`. That is probably right, because both spellings already sit side by side on the same values, but I will confirm the alias definition before relying on it.

The fix is to switch every such qualification to `vxfr::` in the declarations and definitions together. Signatures in the helper header must match the source exactly, or the overloads would diverge if the alias ever stopped being the same namespace. `vx::convert::options_t` in the window header may stay as it is unless `vxfr` covers it too. I will check that separately rather than assume it. Since the change is only naming, no new test is needed. The existing staged-batch test must still compile and drive `recordingDone` and `done` with the renamed result type, and the failure causes and details it reports must come out unchanged.